This file's formatting does not match the rest of the project. Wrapped call arguments use a fixed four-space continuation instead of lining up under the opening parenthesis, and line breaks ignore the project's line-width limit. Formatting should follow the same automated style used elsewhere, so diffs carry only real changes and nobody has to reformat by hand. Behaviour must stay exactly the same.

The constructor of LumioOffscreenDrawing and its draw method wrap long calls with a plain four-space continuation indent. That is the older style. The sibling filter sources are moving to one consistent formatter style. In that style, continuation arguments line up under the open parenthesis, short bodies and initializer lists are joined onto one line when they fit, and the line-width limit is wider. The glTexImage2D continuation therefore needs to align with its opening paren. The setUpProgram call is a different case: if kLumioVertexShaderString stayed right after the parenthesis and the next line aligned under it, the line would run past the limit. So the formatter breaks directly after the open paren and puts all arguments on one indented line. I am taking the formatter's output as it comes rather than hand-tuning these breaks, because hand tweaks would be undone on the next formatting pass.

Nothing here changes meaning, but __LINE__ is passed into setUpProgram. The call still spans two lines and __LINE__ stays on the second one, so the reported line number stays the same. Other Lumio sources are reformatted alongside this file. The check is that the project still builds and that running the formatter again changes nothing.